Several source files each define their own private helper that copies a plain C array into a 1-based RangeArray, either one-dimensional or nested as a table. The copies drift apart in name and scope. I want one shared way to build these fixed tables, kept next to RangeArray, and every file should use it.

Right now one calculation file has a MakeTable template, but it only handles std::int32_t two-dimensional arrays. The hardness file has BuildTable, which is fixed to its own Rows array. It also has a generic one-dimensional Table1. All of them run the same loop, copying values[i - 1] into table[i], and they differ only in element type and dimensions. I will put two templates in the RangeArray header, next to GearArray. RangeArrayFrom takes a T[N] and returns a RangeArray<T, 1, N>. RangeTableFrom takes a T[Rows][Cols] and returns a nested RangeArray whose rows are 1..Rows and columns are 1..Cols.

Both templates deduce their sizes from the C array. Because of that, a caller can't end up with a mismatch between the table size and the declared bounds. T is generic, so std::string and Real tables work, not only int32. After this I delete the three local helpers and switch their callers over. I also need to check other files for similar hand-written loops. A test should check that the first and last elements land at index 1 and at N, or at [Rows][Cols].